Many places wait for a Qt signal by calling QCoro's signal awaiter directly, each with its own quirks. Every one-shot signal wait, with or without a time limit, should go through one shared project helper, so waiting behaves the same everywhere and can be adjusted in one place.

In runMediaTool, when the process is still in QProcess::Starting, the code builds a qCoro awaitable on stateChanged with the caller's limit and awaits it. It then reads the state to decide whether the process started. The same direct qCoro pattern shows up in the sleep timer, refresh gates, flight notifiers and destroyed-page waits. Any fix to how a wait ends, for example when the sender goes away or when the limit expires, would have to be repeated at every site. A common helper in common/signal_wait.h that takes the same object, signal and optional limit lets me swap each call one for one.

The helper has to return something that can be held in a named variable and awaited after std::move, because this site does exactly that. It must also resume once the limit passes without an emission. The caller ignores the result and rechecks process->state(), so a timed-out wait still falls through to the started check. Whether the QCoroSignal include is still needed here needs a look. A test should check three things. A program that cannot start returns well before the limit. A program that starts is reported as started. A wait with no emission resumes after the limit.